The tool-tips switch has to keep hiding every tool tip in the program while hints are off. But the main form currently sees every event the application delivers anywhere, so its Enter-key handling can also act on key presses meant for other widgets or windows, such as message boxes. The tool-tip switch should stay program-wide while the main form's key handling stops applying globally.

Right now TForm1 installs itself as the application-wide event filter only so that it can swallow QEvent::ToolTip while hintsShown_ is false. The same eventFilter also handles QEvent::KeyPress for Return and Enter. Because it sits on qApp, that key logic runs for every receiver in the program, probably including dialogs, and again for each parent a key press propagates to. The two jobs have different scopes: tool tips need the global hook, and the Enter handling does not.

I'll give the tool-tip job its own small QObject, parented to the form, holding a pointer to hintsShown_. Installed on qApp, it returns true for ToolTip while hints are off and defers to QObject::eventFilter otherwise. The ToolTip case leaves TForm1::eventFilter, which then deals only with key events. Reading hintsShown_ through a pointer means toggling the switch needs no re-install. Parenting the filter to the form means it is destroyed with the form and removed from qApp with it. I still need to check that TForm1::eventFilter is installed directly on the controls it serves, probably enterTabControls_ and enterPageControls_, because it will no longer see their key presses through qApp. A test should confirm that tool tips are hidden on every widget while hints are off and appear again when hints are on, and that Enter in a message box is not handled by the form.